When the renderer keeps an output sample taller than the decoded picture, YV12 output comes out wrong. The chroma planes are placed as if the buffer held only the picture's rows, so colour lands in the wrong place. The picture should fill the top rows of each plane, and each plane should sit where the buffer's layout puts it.

The SIMD YV12 kernel, convertYv12, places the Cr plane right after a.height luma rows. It places Cb after chromaRows rows of Cr. That matches the buffer only when the sample has exactly as many rows as the picture. If the renderer hands over a larger buffer, its plane layout follows the buffer's row count, and the chroma ends up inside the luma area or at the wrong offset. The dispatcher is gaining a bufferRows field in KernelArgs, so I base the plane offsets on lumaRows, the larger of a.height and a.bufferRows, with each chroma plane taking lumaRows / 2 rows at chromaPitch. The rows actually converted still come from a.height, so only the plane start addresses move. Taking the max keeps the old layout when bufferRows is 0 or smaller than the picture.

The reference YV12 kernel needs the same offset computation. Otherwise the SIMD and reference paths disagree. The dispatch test should put a 12-row picture into a 20-row buffer. It should check that the luma rows and both chroma planes match the exact-size output at the offsets the taller layout implies, and that the guard bytes around the buffer stay intact.